The test host's command line cannot yet act as an older or more limited host would. There is no way to make it refuse messages, omit its message suite, or lack OFX 1.5 string-choice parameters. Without that, nobody can check from the tool that the effect still renders when messages are not taken, and that it refuses cleanly, with a clear error and exit code, on a host missing string choices. The CLI needs switches for these cases, and bad values must be rejected with a clear usage error.

The host options will gain a string_choices flag and a MessageSuite setting with three values: offered, refused and absent. The CLI has to map these to flags. That means a --message-suite option taking offered, refused or absent, and a --no-string-choices switch. An unknown value such as "sometimes" should exit with 2 and print "--message-suite takes offered, refused or absent" on standard error. That matches how I expect other bad arguments are handled, but I still need to check the existing argument parser for the exact pattern. I'll parse these into HostOptions rather than add special-casing in the render path, so the in-process factory tests and the tool share one code path.

The test loops over cases against the fixture bundle with a small 4×4 EXR. With messages refused or absent, the render must exit 0. With no string choices, describing in context fails with kOfxStatErrUnsupported and the exit is 2. In every case stdout must carry no "OfxMessage" line. For refused and absent that shows the host really took nothing. For the string-choice case it probably means the fixture posts nothing itself, unlike the product bundle, but that still needs a look. I use SCOPED_TRACE on the last extra argument so failures name the case. The expected error for the passing cases is the empty string, which contains() trivially matches.